The frame clock hands its published state (the time-to-frame mapping and the measured rate) from the updating thread to readers. Today that is a hand-written sequence lock over eight separate atomics, with fences and a retry loop written out inline. It is easy to get subtly wrong, and every new field has to be wired into the writer, the reader and the member list. I want the clock to publish one consistent snapshot per update through a reusable mechanism. Readers must still never see a mix of two updates, and must get an invalid mapping and a zero rate before the first publish.

Right now `publish()` bumps `sequence_` to an odd value and issues a release fence. It then stores origin, frame, slope, settled flag and the three fitted-rate values into their own relaxed atomics, and finishes by storing `s + 2` with release. `readConsistent` spins while the counter is odd, runs the read lambda, issues an acquire fence, and retries if the counter moved. It returns whether the counter was nonzero, and `mapping()` combines that with `settled_` to form `valid`. It works, but the memory-ordering reasoning lives in this file, in a private helper that only this class can use, and the two field sets are kept in step only by hand.

I plan to group what gets published into a private `Snapshot` holding a `Mapping` and a `MeasuredRate`. It goes through a `Published<Snapshot>` from the new sound header: `publish()` builds the whole value and calls `write`, and the readers call `read`, which yields nothing before the first write. A mutex is the obvious alternative, but `publish()` is probably called on the audio side, where blocking on a reader is unwelcome. A plain `std::atomic<Snapshot>` would most likely not be lock-free for a struct this size. Having one generic publisher keeps the ordering logic in a single place where it can be tested on its own.

There are edge cases to keep. The mapping is written as an aggregate in the order settled, origin nanoseconds, origin frame, frames per nanosecond, so I need to check that `Mapping` declares `valid` first and the rest in that order. Otherwise the fields land in the wrong place without any error. Before anything is published, `mapping()` and `measuredRate()` now return default-constructed values. That matches the old behaviour only if `Mapping{}` has `valid` false and `MeasuredRate{}` is all zeros, which still needs a look. When the fitted seconds-per-frame is not positive, the rate is left at its default instead of being set to explicit zeros, which again relies on those defaults. The rate still comes only from the filtered `sound_.perFrame()`, and the phase correction still goes into the origin. In the header, `readConsistent` and the eight atomics go away, and the restart and step counters stay as they are.

Tests should cover several things. With no publish, the mapping is invalid and the rate is zero. With `rateKnown_` false and `lockedFor_` below `kSettleSeconds`, a published mapping is still invalid. A fit with non-positive seconds-per-frame gives a zero rate, span included. A stress test with one writer publishing related values and concurrent readers should never observe a mapping and rate taken from different updates.